Starting the clock a second time launches another full clock on the same per-user settings, and the two instances then overwrite each other's settings. A second launch should instead bring the clock that is already running to the front and then quit. Separately, if no display can be opened, the program should not fail deep inside Qt. It should print a short reason on stderr and exit with an error status.

Today main builds the QApplication right away. It then creates QtSettingsBackend and wires up Form1, Form2 and the shutdown signals. Nothing stops two processes from running side by side on one settings store. Each keeps its own view of the values and writes its own changes, so one clock silently overwrites the other's changes. Before the QApplication exists I want a check that a display is usable, returning a reason string I can print as "vekta-dezez: …" with exit code 1. This has to run first because QApplication itself dies when there is no display.

For the single-instance guard, I key it on settings.fileName() rather than on a fixed name. The conflict is about sharing one settings store, so two clocks on different stores can still coexist. The guard is created right after the settings backend. If handing over to a running instance succeeds, main returns 0 before any clock, tray icon or sound objects exist. The running instance needs to react to the hand-over, so I connect the guard's activation signal to raise and activate form2, with form2 as the receiver context. Both new platform pieces still have to be written. A test should pin down three things: a second launch on the same settings exits with 0 and makes the first instance's window come to the front, a launch on a different settings file is unaffected, and a missing display yields status 1 with the message.